When an analyst copies a study field over a loop a second time, the names the copies would get ("Adulte - 1" to "Adulte - 3") are already taken by the first copies, and other fields may hold higher numbers of the series too. Two fields must never share a name, because a request naming such a name cannot be resolved. The copies should be numbered on past every name already in use, with no gaps filled by names that are taken. The analyst should be told which planned names were taken and what each became.

`CopierChampEtudeBoucle` makes one field per loop iteration from a model. The first copy of "Adulte" is already pinned: three fields, the first keeping households 1, 0, 1, 0, 1, 1, and the model's condition still pointing at "AGEP". What nothing pins yet is a second copy of the same model, once "Adulte - 1" to "- 3" exist. Duplicate names are a real hazard. A request that names a name standing for several fields is refused, so the copy routine has to avoid creating such names in the first place.

The test I want copies once, then stores a formula field named "Adulte - 5" through `EnregistrerChampEtude` so the series has a hole and a taken name past it, then copies again. The copies should be named "Adulte - 4", "Adulte - 6" and "Adulte - 7". The first takes the free slot, and the other two step past the field named "Adulte - 5". I prefer continuing the numbering over tacking a second suffix onto the taken name, because it keeps one readable series. The second copy's condition must still point at its own iteration's question, "AGEP (2)", so renaming does not disturb the loop mapping. The last message shown must read, in full: "3 champs d'étude ont été créés. Ces noms étaient déjà pris et ont été changés : 'Adulte - 1' devient 'Adulte - 4', 'Adulte - 2' devient 'Adulte - 6', 'Adulte - 3' devient 'Adulte - 7'." The count must be 7 stored fields: three, one, then three more.

The `Kept` helper, which applies a field to weights of 1.0 and reports each household as kept or not, is defined identically in this fixture and in another test fixture. I move it into the shared fixture that opens the households study, next to `FormulaField`. That fixture then needs the includes for `CVecteurDouble` and `AppliquerChampEtude`. Both local copies go, so both fixtures use the one shared helper.